When a file is added to the Files inspector through the add button, or a picture, rich text or web address is pasted, and the store cannot write that Object's record (the record folder refuses writes), the import is left half-done. An Object and its links can be kept with no record behind them. A pasted picture's file can stay in the drop folder, and a download can be started. Such a refused import should leave nothing behind and raise one "Your changes could not be saved." alert. Once the store accepts writes again, adding the same thing should work normally.

Today the Files import probably makes the Object first: the item, its title, type and icon words, and its Files presence. Only afterwards does it write the record file under local/zevData for the channel. When that write fails, nothing undoes what came before it. The database keeps links that name no record. For a pasted picture or text, the file is probably already in local/zevDrop before the record is attempted. For an address, a download may already be queued. The person sees an alert, but the space shows an Object that has nothing behind it, or a stray file sits on disk.

The fix belongs where Objects are made, not in each importer. Creation should take a callback that writes the record. When that callback returns false, the Object and its links are taken back as a whole. The other import paths I am changing at the same time follow this pattern: creerItem gains a writeOutside callback, there is a creerItemWithRecord on the desk side, and duplicates and equivalents get the same treatment. I prefer this to having each importer clean up after itself. A per-importer rollback would need to know every link the creation made, and it would miss option writes that were scheduled for a row that no longer exists. Pasted content must also not put its file into the drop folder, or must remove it, before the record is known to be written. An address must not start a download for an Object that was refused.

For this file I want end-to-end tests that drive the real UI. The first test clicks the add button and types the path into the QFileDialog's fileNameEdit, the way a person would. It does this while a RefusedFolder helper makes the home channel's record folder unwritable. To measure "nothing made", I count ZEVLETS rows whose RELATION is one of 1000050, 1000212, 1000217, 1000222 or 1000157. That count should come out unchanged. I don't count the words themselves, because words stay once made. There should be no Object titled "refused.txt" and exactly one alert with the text "Your changes could not be saved.".

The edge cases I care about are these. A second attempt while the store still refuses should make nothing and must not raise a second alert. The user's own source file must still exist afterwards. Once the folder is writable again, the same add should yield one Object with one presence. Its record file, read back through readRecordFile, should name the original path. The alert count should still be one.

The second test pastes a picture, an RTF snippet and a uri-list address while refused. I snapshot the drop folder with a QDirIterator that includes hidden files and subdirectories. Afterwards the drop folder should be unchanged, the link count should be unchanged, and downloads().runningCount() should be zero. The address is one nothing listens on, because the Object should be refused before any download begins. After that, pasting the same picture with the store writable should produce a "pasted" Object. Its file, found through ZEVItemData's filePathForItem, should exist on disk.

Both tests need new includes: RefusedFolder, ZEVItemData, KELServeurDeLiens for resolving the id to an item, RecordFile, and QDirIterator. One thing still needs a look: whether the alert is deduplicated across the three pastes by design or only by chance. The test pins it at one either way.